Users need to copy a whole table's contents into another, empty table. That means reading every visible row from one table and storing them in the other, row numbers included, as all-or-nothing. Today the backends can only pull rows one at a time through a callback, and there is no table-level way to do the copy. The copy should work on both the server and the local store. If producing rows fails partway, the server connection should be left usable.

Right now the server backend's appendAll hands copyIn a line callback. copyIn repeatedly asks nextLine for a text line, collects lines into a chunk until it reaches 1 << 16 bytes, and sends them with PQputCopyData. This pull shape forces whoever supplies the rows to act as a resumable iterator. A copy from another table's scan is naturally push-shaped: the scan calls back with each row. So I am turning both layers around. appendAll takes a producer that is handed a RowSink. copyIn takes a producer that is handed a LineSink. The server backend formats each pushed row into a tab-separated line, calling appendCopyValue and padding missing fields with Value(), and pushes the line to the sink. The SQLite backend binds and steps its INSERT for each pushed row.

In copyIn, data now builds up in a buffer and is sent once it reaches 1u << 16 bytes, with a final send after the producer returns. If the producer throws mid-copy, the COPY must be ended with PQputCopyEnd carrying an error text, and the pending results drained, before rethrowing. Otherwise the connection stays stuck in COPY state and the transaction rollback can't run. Tests should cover a copy larger than one chunk, a producer that throws partway (no rows stored, connection still usable), and refusal when the target already holds rows.